Ending a window-action run forces the code generator to call back into the GUI through a host interface: hide the Select Variable dialog, clear the work list, refocus the main window. Tests have to fake that host, and the note comes back separately from the rest of the run's result. The engine should instead just report what the run leaves the windows to do, note included. The GUI should act on that report once the edits are done.

Today `FinishInsertion` takes an `InsertionHost` and calls `ResetVariableDialog`, `ClearWorkList` and `EnableAndFocusMainWindow` before it moves the caret to the end when declarations were off. `RunWindowAction` and `AcceptVariable` thread that host through and return a separate `ActionOutcome` (ran, note). `WindowActionCommands` privately implements the interface, and it also exposes `insertion_host()` so the presets that end like a window action can use it. In the tests, a `RecordingHost` counts the calls. The window reset happens in the middle of the engine's work, and the "what to do afterwards" is split between side effects and the returned note.

I'll replace the interface with a plain value, `InsertionOutcome`, carrying `finished` and `note`. `FinishInsertion` then only places the caret and returns finished=true. `RunWindowAction` returns the not-finished default when the variable is empty. Otherwise it works out `declares` once and sets the note by `note_when`: always, or when-off only if it did not declare. That keeps the existing note rules. `AcceptVariable` passes the outcome through. On the GUI side, one `EndRun` does the reset when the run finished and then shows the note, so presets call it too. A callback-per-step interface would keep the ordering tangled. A value is easier to test. The other header shows `DiscoveryHost` going too, and its call sites still need a look. Tests should pin down that finished is false on an empty variable. They should also check that the caret goes to the end only with declarations off, and that the note appears in exactly the cases above.